The rules for naming output files are spread out. The extension correction and the no-folder check sit with the output-folder code, while the header, guard and object names live elsewhere. Run planning also strips the long-path prefix itself before asking for a header name. I want all of the output-file naming in one place, so both front ends and the planner share a single definition.

Today this file holds correctSourceExtension and isPlainFileName next to defaultOutputFolder and the folder-readiness code. Its header describes it as covering "the source name's extension, names that hold no path" as well. Meanwhile the planner calls headerFileName(stripLongPathPrefix(name)), so every caller has to know about the long-path prefix. I'm moving the two name functions, and sourceExtensions with them, into a names header alongside headerFileName, objectFileName, guardName and separateOutputName. headerFileName will strip the prefix itself. That leaves this file with the folder's rules and the window's prepared output. It then includes the names header, because something here probably still calls correctSourceExtension or isPlainFileName.

The bodies move unchanged. A name without "." still gets ".cpp" appended. A name with a "." keeps the last-dot text only if sourceExtensions contains it with exact case. A "\" only disqualifies a name under Windows rules. Anything that used to include GeneratedText.h or this header for these functions needs a look. Tests should pin down the extension cases and show that a long-path-prefixed output name still yields the same header name.